On exFAT, FAT, and some FUSE mounts, a save can overwrite another program's edit without warning. This happens when that program rewrote the file in place and put its modification time back. Saving should notice such a change, ask before writing over it, and warn first.

Today the stamp check takes a file as unchanged when its state matches and both the modification and change times had settled before the stamp was taken. That relies on the change time being something no program can put back. FAT and exFAT keep no change time of their own, and FUSE may fill it from the modification time. There, `touch -r` or `rsync --inplace -t` restores both times, the stamp matches, and the hash is never read. So I want the stamp to record whether its file system keeps a change time, and `stamp_shows_unchanged` to refuse the shortcut unless both stamps say it does. When the system cannot say, I assume it keeps none, which only costs a read. Posix needs to check the file system type, Windows needs to check for NTFS or ReFS, and the memory seam needs a switch.

In this test file, I extend the table of another program's changes with a case where that switch is off and the file is rewritten in place with its time put back. The case should still count as a change that is written over only when asked, after a warning. In the same file, one long EXPECT line also gets rewrapped.